When the user asks the game to solve from the current position, the solution run counts its displays from zero, as if it were a separate run. It should carry on the game's own move count from where the user stopped. When the solution finishes, it should become the game again, with its moves counted and able to be taken back like the user's own. Browsing should never go back before the position where the solution started.

Today a solved game is shown through `engine::showRecord` driving the `StepDisplay` directly. The state's steps follow the record's cursor, so the solution's first display reads as move 0, not as the game's move count. Browsing follows the same assumption. The previous ability checks `shown.steps > 0`, and the opening edge jumps to display 0. Those points lie before the game's start in a solution run. When a run ends, `takeOverFromSolution` only makes a held run's shown position the start of a new game, which throws away the history. I want to keep the number of moves the game had made when the solution began and use it as an offset. A hook wrapping the display can set `state_.steps` to that offset plus the record's cursor before each print, and `runFrom` can subtract the offset when handing the record a starting move. Doing the offset in one hook is simpler than shifting the record itself, which other browse code probably indexes by its own cursor. A `firstMove()` helper returns the offset for a solution and 0 otherwise, so the previous-display and opening-edge checks stop at the right place. When the run ends, `continueGame` replaces the old takeover. It makes the solution's displays the game's again, with the moves counted and undoable.

Tests need to hold a solution at its first display without racing the delay. So I let a test inject the step wait through a `setWait` setter, which is passed into `StepDisplay`. Tests should pin down several things. The solution's displays should count on from the game's moves. At the starting display, the move named should be the user's last move. Previous and the opening edge should not go below the start. After the solution ends, the game should continue from it.